The LV2 UI code (the editor UI class, its entry points and the test harness) uses a layout unlike the rest of the codebase. It has two-space indents, access labels indented by one space, two spaces before trailing comments, and opening braces at the end of function signatures. This makes the sources inconsistent to read, and any automatic reformatting produces noisy, unrelated diffs. Please bring these files in line with the project's standard layout without changing any behaviour, declarations, comments or logic.

In its header, the editor UI class `EditorUi` declares its public interface: the constructor taking `channels`, the write function and the controller, `PortEvent`, `Show`, `Hide`, `Idle` and the `ParamChangedByPlugin` override. It also declares private helpers such as `OpenEditor`, `CloseEditor`, `EndSession`, `ApplyHostChanges` and `WriteChanges`, and state such as `mirror`, `profile`, `glue`, `levels`, `hostValues`, `pendingHost`, `toWrite`, `session`, `closedByPage` and `nextTick`. All of it is laid out with two-space indentation, `public:` and `private:` indented by one space, and two spaces before trailing `//` comments, including the namespace-closing comment. The implementation file, the C entry-point file and the test harness header follow the same layout. Other parts of the project probably use four-space indentation, labels flush with the class keyword, and braces on their own line for function bodies. The LV2 UI sources stand out.

Nothing here is a bug. What's needed is consistency, so that later real changes to these files don't drag whitespace churn along with them. I'll change only layout. Every declaration, initialiser, comment and statement stays as it is. In the header that means re-indenting the class body to four spaces, moving the access specifiers to column zero, and putting a single space before the trailing comments on `~EditorUi() override; // cleanup: hides first` and the closing `} // namespace brelvo::lv2`.

I could hand-edit only the header, but that leaves the companion files mismatched. So I'll apply the same style to the implementation of `EditorUi`, to the descriptor entry points (`Instantiate`, `Cleanup`, `PortEvent`, `Show`, `Hide`, `Idle`, `ExtensionData`), and to the test harness types `PortWrite`, `FakeBrowser` and `UiHarness`. In those files the reformatting also moves function-opening braces onto their own line. It puts single-statement `if` and `for` bodies on the next line, and it packs the constructor's member-initialiser list onto fewer lines. Running the project's formatter is probably the cleanest way to do this, rather than editing by hand. I still need to check which configuration it picks up in these directories, so that the result matches the rest of the tree rather than some default.

There are edge cases. Comment text must survive word for word, including the wrapped two-line comments on `Show` and `Idle`, which still fit at the wider indent. The initialiser `levels{kMeterFloor, kMeterFloor}` and the `std::optional` array must be untouched apart from their indent. In the implementation file, the designated-initialiser lambdas in `Show` are deeply nested. Their reflowed layout must keep every capture and the order of the `.openEditor`, `.pageLoaded`, `.messagesWaiting` and `.streamEnded` fields. A formatter shouldn't reorder anything, but I'll read through that block to be sure. Trivial one-line accessors such as `FakeBrowser::Folder()` may stay inline, since they're inside a class body.

No header includes, signatures or build files change. Anything that includes these headers compiles exactly as before. If the project has a format check in CI, these files should now pass it. It's worth confirming that no other LV2 source was left in the old style.

For testing, this work needs no new test; the point is that behaviour is identical. The existing LV2 UI tests built on `UiHarness` and `FakeBrowser` should build and pass unchanged. Those cover port writes, show and hide, page open and close, and idle handling. A whitespace-insensitive comparison of each file against its previous state should show no differences at all.